When the messenger dies without ending its child programs (a crash or a kill), those programs keep running on their own. A SIP engine left alive this way still holds the account and its port, so the next messenger start can't use them. Child programs should end shortly after the messenger disappears, however it goes away, and a test should guard this.

Right now CProcessChildProgram starts each engine through a QProcess, and the engine is only stopped when the messenger shuts it down in an orderly way. If the messenger crashes or is killed, nothing reaches the child, and it gets reparented and runs on. The fix I want is to have the kernel deliver SIGTERM to the child when its parent dies. I can arm prctl(PR_SET_PDEATHSIG) in the child process modifier, which runs after fork and before exec. One catch is that the death signal is tied to the thread that forked, not the whole process. It works here because programs are started from the main thread, which lives as long as the process, and I'll note that in a comment. A watchdog pipe or polling the parent pid would work too, but both need cooperation from every engine, while prctl needs none.

The test needs a real parent that dies. A small helper, child_program_parent, starts a program, prints its pid and exits without cleaning up. The test reads that pid and then waits for the child to be gone. Looking in /proc/<pid>/stat, "gone" means either the file is absent or the state field after the closing ')' is Z. The zombie case matters because in a container the first process may never reap orphans.